The scout fixtures in the fight set build each member's hull model with untextured patches in a per-member flat colour. The renderer draws the hulls of the object kinds textured, so these scout models do not look like real kind models. Each scout member's model should instead carry the demo cube's plate texture, with the same 160 by 60 by 40 hull shape as now.

Right now ScoutModel(colour) takes CubeModel(40.0f, {"plate"}) and scales the positions into the 160-long, 60-wide, 40-high hull. It then walks spec.patches, sets textured to false, and hands out colours starting at the given value, adding 8 per patch. AddScouts starts at 48 and adds 12 per member, so every member file gets its own palette. None of that matches how kind hulls are rendered. The cube already comes with the plate texture, so the simplest fix is to drop the patch loop and let CubeModel's textured patches through unchanged. I could keep the colour argument and only stop clearing textured, but then the argument would be dead. So I'm removing the parameter and the colour counter in AddScouts.

The declaration in the header changes to ScoutModel() to match. Its summary comment, which says "in the file's own colours", should now say the hull uses the demo plate texture. Other callers that pass a colour probably exist in tests or other kind modules, and they still need a check. A test should pin down that every patch of each scout .mod is textured with "plate", and that the scaled hull extents are unchanged.